The text area redraws its falling letters on every frame, and each frame currently costs more than it should. For every letter it builds a string key by formatting the font name, size, bold flag, text, colour components and pixel ratio, allocating memory each time. This happens once to find the cached letter picture and once more to decide whether a letter changed since the last frame. Frame work should stay cheap, because every wake-up costs a frame's work. Letter lookup and the "did it move" check should avoid formatting and per-letter allocation.

Today `immagine()` concatenates `fontName`, the pixel size, a bold marker, `testo`, the three colour components and `std::to_string(rapporto)` into a `std::string` and looks that up in `immagini_`. `posati()` then builds a second, similar string for each `Posato` so that `operator==` can tell whether a letter's picture is unchanged. That is two formatted strings with several `to_string` calls for every letter in every frame, just to compare values we already hold as numbers and strings.

I'll replace the string key with a small struct keyed on `font`, `testo`, `pixel`, `bold`, a packed 0xRRGGBB `colore` and `rapporto`, give it field-wise equality, and add a hash that mixes the fields in the usual golden-ratio way. The struct still holds two `std::string`s, so building it copies `fontName` and `testo`, but I skip all the numeric formatting. Comparing `rapporto` as an exact qreal is fine, because it is the same value each frame.

For `Posato` I can drop the key altogether. Each cached picture is one `QPixmap` stored in `immagini_`, and `posati()` copies it, so `cacheKey()` identifies the picture. Two letters share a cacheKey only if they share the cache entry. One caveat: if `immagini_` is cleared, a new pixmap gets a new cacheKey. That only forces a repaint, which is harmless. A test should check that a still picture does no extra repaint work, and that a colour or size change still counts as a difference.